In overwrite mode, the batch import's plan gives only a start and an item count. A run that writes more than one entry per item therefore has nothing telling it where the chosen range ends, and it can probably write past the stop. The plan should also report the last entry an overwrite may write, so such runs stop there.

PlanImport already works out the overwrite range. It swaps start and stop when stop is lower, then lowers both to ImageCount - 1. After that it sets Count from the files and the range, and that clamped stop is lost. A caller that writes several entries per item can only recount from Start and Count, and Count is also lowered by the number of files, so it no longer says where the range ends. I'll keep the stop in a new Last field on TImportPlan. It is taken after the swap and the lowering to the last entry, but before any lowering to the files. Other modes get INT_MAX so they are never limited. I add it as a field with a default rather than a second function, so it shares the same clamping.

Since the header now needs INT_MAX, it gets climits. The test file includes it as well for its table. The table should cover these cases:
- a plain range and its swapped form, both ending at 180;
- a stop below the last entry, which is kept as it is;
- a swapped stop above the last entry, which is lowered to 4;
- an empty archive, where Last becomes -1;
- modes 0 and 1, which give INT_MAX.

The dialog code that writes several entries per item still needs a look, to check it honours Last.